Writing a buffer to a descriptor is done by hand in more than one place, and the loops disagree. The stderr writer quietly gives up on any error other than an interrupt, including when a non-blocking descriptor is momentarily full. So output can be lost partway through. The file writer has its own copy of the same loop. I want one shared, public routine that writes everything or reports the errno. It should wait out a full non-blocking descriptor and never spin on a zero-length write. Callers such as a process that pipes data to a child need the same guarantee.

Right now writeFile has its own write loop. It retries on EINTR and passes any other errno to abandon("write", ...). writeStderr has a second loop. That one retries EINTR and stops silently on any other negative return or on a zero return. Neither loop handles EAGAIN or EWOULDBLOCK. If stderr, or the descriptor under writeFile, is non-blocking and full, the write fails and the remaining bytes are dropped. The two copies also treat a zero-byte return differently: writeStderr stops, while writeFile adds zero and tries again, which could loop forever.

I'll add a single writeAll(fd, data) in base/files and declare it in the header, since other code probably needs it too. It returns 0 on success and the errno otherwise. I'm returning a plain int rather than a Result so that writeStderr can drop the value with no extra work, and writeFile can keep building its own pathError through abandon. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a 1000 ms timeout, then tries again whatever poll returned, so a slow reader just means more waiting, not failure. A zero return becomes EIO so the loop can never spin. Any other error returns errno right away. An empty buffer returns 0 without calling write at all. writeStderr then becomes a thin wrapper that ignores the result, which keeps its documented behaviour of ignoring failures.

While I'm in this file, the two places that check mkdirAll and return early can use TRY. That is only a tidy-up and changes nothing. I need poll.h.

The test should make a pipe, set O_NONBLOCK on the write end, and write far more than a pipe holds, say 1 MiB of a repeating pattern. A reader thread drains the pipe. Every byte must arrive in order, and writeAll must return 0. That proves the EAGAIN path waits and resumes at the right offset. The test should also check that writeAll(-1, "x") gives EBADF, and that writeAll(-1, "") gives 0, since with nothing to write the bad descriptor is never touched.